The mouse wheel does nothing in our windowing layer. Turning it over a memo or tree view neither scrolls that control nor passes the wheel to an enclosing window. There is also no way to read or set how many lines one notch scrolls. Lists and text should scroll with the wheel like they do on the platform.

Right now DefWindowProc has no case for WM_MOUSEWHEEL. An unhandled wheel message just falls through and is lost. I want the Win32 behaviour. A child window that doesn't take the wheel sends it to its parent, and a top-level window ends the chain and returns 0. The chain must stop at the desktop so it never goes past a top-level window. Separately, controls need the lines per notch. I'll keep that value in the WindowSystem state with a default of 3 and expose it through SystemParametersInfo with the GET and SET wheel-lines actions. GET writes to pvParam and fails on a null pointer. WHEEL_PAGESCROLL means a page, and 0 means no scroll.

Other places change too. RangeHasInput has to count WM_MOUSEWHEEL as input. TWinControl already offers the wheel up its parents as CM_MOUSEWHEEL. Its DefaultHandler should swallow WM_MOUSEWHEEL, or else my parent forwarding offers it to them a second time. Tests should check that three rows scroll per notch and that scrolling clamps at the ends. They should also check that setting the lines to 1 or to WHEEL_PAGESCROLL changes the scroll, and that the caret stays put.